The full-disk test for the delayed update, LogFillingUpDuringTheWalkEndsNothing, is unreliable when run on a small volume under Wine. Each pass through its loop sets up a fresh installation and deletes the previous one. Wine can report a process as ended while its Unix side still holds files it had open or mapped. Space from those deleted files may come back only after the test has already sized the volume for the next start, so the test's careful accounting of free space drifts. The test should reuse the space it measured, so each pass sees the room it intends.

Today the test does a first install under L"fulldisk-log" to capture an earlier start.log, then drops it. Inside the loop over room sizes from 100 to 1000 in steps of 75, it calls installOn(volume, L"fulldisk") again on every pass and stages the worked example with workedExample::stage. Each iteration therefore deletes a whole installation, including starter.exe and the start module, which the previous start under Wine may still have mapped. If the Unix side of that process is still alive, those blocks are not free yet. When they are freed later, the volume has more room than the logWithRoom calculation assumed, and the "filled during the walk" condition stops being what the test measures.

I want one installation, created once before the loop, that is used both for the earlier log and for every start. Then nothing large is deleted while the volume is being filled. To get back to the worked example's starting state between passes, I overwrite files in place with workedExample::stage, since overwriting reuses the blocks the file already owns. The only files that have to go are the ones a launcher renamed into existence, new.dll and res\b.png. They were only ever renamed, never written, so deleting them returns no blocks a lingering process could be pinning. I'll put that in a small helper, restartWorkedExample, with a comment explaining the Wine behaviour so nobody "simplifies" it back to reinstalling.

I still need to check that workedExample::stage really does overwrite every file it manages and does not assume a clean directory. It also has to put back any old files the launcher renamed away. The later steps in the loop overwrite start.log and start_module_calls.txt in place, so they already fit this scheme. The test should still pin down that every pass leaves either the old or the new versions via expectOldOrNewVersions, and that at least one pass fills up during the walk.